The SMTP session cannot be tested without a real mail folder, the system clock and random message ids. It works out the mail root itself, checks and creates mailbox folders on disk, reads the current time and makes a new GUID on its own. It also keeps its own line buffer and catch-all check, which the POP3 side copies. I want the session to get all of these from the thread that carries it, and the line handling to be shared. Then the protocol logic can be run against a fake host with fixed times and ids.

Right now CSmtpSocket computes `mail_root_` from `cfg_.mail_folder` in its constructor. In RCPT it calls `FindMailbox` and `EnsureMailbox` against that root. In FinishMessage it stamps the envelope with `std::time(nullptr)` and names the file with `NewGuidHex()`. Line framing is done by hand: `Receive` rejects input when `bytes.size() + line_buffer_.size() >= kBufferLimit`, and `ProcessLines` scans `line_buffer_` for CR LF with a moving `pos` and erases the consumed part at the end. The catch-all test is a private `CatchAllOn` that compares `catch_all_account` with a Big5 sentinel.

The cause is simple. Every one of these except the line framing and the catch-all test is a direct reach into the filesystem, the clock or the GUID generator. A test of RCPT or DATA therefore needs a real folder tree and cannot predict the "Queued as:" reply or the Date stamp. `SmtpSessionHost` already exists as the seam for logging, accounts and `StoreMessage`, so the right move is to widen it. I'll add `HasMailbox`, `EnsureMailbox`, `ReadLogTail`, `NewMessageId` and `Now` as pure virtuals. CSmtpThread implements them with the same calls the session makes today, and keeps its own `mail_root_`. `StoreMessage` can then reuse that root instead of recomputing it. I could instead inject a clock object and a filesystem object separately. But one host interface is what the code already uses, and a fake host is one class in the tests.

For framing I'll move the buffer into a shared `LineSplitter`, which POP3 uses too. Its `Append` returns false on overflow, `Next` yields the next complete line or nothing, and `TakeRest` hands over the pending bytes. One point needs care: the SMTP limit was `>= 8193` and POP3's was `> kBufferLimit`. Whatever bound the splitter uses should be checked so neither session's limit shifts without anyone meaning it to. The switch to DATA mid-buffer must still pass everything after the DATA line to `ReceiveData`, and `TakeRest` has to return exactly that and clear it. Empty lines are still dropped, except when `state_ >= kAuthUser`.

`CatchAllOn` moves onto the settings type, so `cfg_.CatchAllOn()` serves any caller. The includes follow the moves. `ctime` and `platform/guid.h` leave the session. `message_file.h` moves from `smtp/` to `service/`. `message_edits.h`, `mail_rules.h`, `address.h` and `mailbox_folder.h` come in, and `StartsWithNoCase` leaves this file. The header drops `kBufferLimit`, `mail_root_` and the forward declaration of `AccountStore`, and includes `accounts.h` instead. It also declares `AccountListReply` for the QUSR listing. VLOG should read through `host_.ReadLogTail` rather than opening the log path itself; that part of the session still needs a look.

On the thread side, CSmtpThread now takes a `ServiceHost&`. It posts through `PostMessageReceived` and builds paths with `FolderPath`, `kDropFolder`, `kTempFolder` and `MessageFileName`. The POP3 socket gets the same treatment through `ListMailbox`, `ReadMessage` and `DeleteMessage` on its host. Its RETR logging is now chosen by a `LogAs` argument instead of a temporary state switch. Any other host implementations, including test doubles, must gain the new methods.

Tests should use a fake host and pin down these behaviours:
- RCPT to a local name with no folder and no account gets "550 Recipient unknown." when catch-all is off.
- A known account without a folder triggers `EnsureMailbox` with the stored spelling.
- The reply is "250 OK: Queued as: " plus the fake id, and the stored file carries the fake time.
- Commands split across `Receive` calls, and data in the same chunk as DATA, are handled.
- Input past the buffer limit logs "Buffer overflow" and ends the session.
- An empty line answers an AUTH prompt.